When an instrument file is loaded, each streaming zone reads its preload twice. It is read once when the sample opens, and again when the stored points are clamped. For embedded samples, each read also moves the instrument file. Each preload should be read only once, from the stored sample start and wrapped at the stored loop, for both wave-file and embedded zones. Loads do double the disk work today, and that cost grows with the number of zones.

Right now `openSample` calls `loadPreload()` for every streaming zone, straight from the constructor. That happens before the record with the real start and loop points has been read. The instrument reader then calls `clampPoints()`, which reads the preload again from the stored points. So the first read is wasted work, and for embedded blocks it also moves the file. I'll add a constructor argument, defaulting to false, that the reader passes at all three construction sites: embedded block, resolved wave path, and located missing sample. With it set, a streaming zone only calls `allocateBuffer(preloadFrames)` at open. A zone whose preload buffer cannot be had still fails to open, and the source stays open for the clamp to read from. The flag lives only during opening and is cleared at the end of the constructor, so later reopens behave as before.

I'm choosing this over dropping the preload read from `clampPoints`. Zones built outside the reader still need a preload at open. Non-streaming zones keep `loadAll()`. Whether `clampPoints` really refills the whole buffer in every case probably needs a check. A test should load a 200-frame ramp with start 5 and loop 20..49, both as a wave file and as a block. It should confirm the 64-frame buffer holds frames 5..49 and then 20..38.